On machines without MS Sans Serif, the bold labels and button fall back to whatever nearby font fontconfig picks. That can be wider, so label text may run into the combo box or text box beside it. The bench window should match the game window exactly.

Right now this bench window builds its own boldFont in an anonymous namespace: MS Sans Serif, 8.25 points, bold. The main window has a separate copy that also clears italic and underline. Both name only MS Sans Serif, so where it is missing, the choice of substitute is left to fontconfig. I want a single shared app::boldFont that lists a metric-compatible fallback such as Liberation Sans after MS Sans Serif, so the text keeps the widths the layout assumes. Fixing each copy on its own would let them drift apart again, as they already have. So I delete both local functions and include the shared header instead. The place lambda and the twip-to-pixel helpers stay as they are.

The window test should check that MS Sans Serif is the first family and that Liberation Sans is in the family list. It should also render each label and check that its rightmost ink sits at least two pixels left of the control beside it.